When the main window opens maximised, the PTZ tool window ends up where the unmaximised window's bottom-left corner would be, and the maximised window covers it. It also stays put when the main window is restored, moved or resized. It should sit on the main window's bottom-left corner, above it, and follow it. Separately, the mode drop-down list runs past the top of a maximised screen. It should open below its box.

Right now showEvent places the PTZ window once. Guarded by ptzPlaced_, it calls adjustSize, puts the PTZ window's bottom-left on frameGeometry()'s bottom-left, and shows it. At that moment a maximised window probably doesn't have its real geometry yet, so the tool window lands at the unmaximised corner and ends up beneath the main window. I'll pull the placement into PlacePtz, which also calls raise(). showEvent calls it at once and again through a zero-delay QTimer::singleShot, by which time the window is mapped and maximised. The same helper should run after resizeEvent and moveEvent, so a restore carries the tool window along. It also has to be deferred through a singleShot so it reads the settled frame, with a flag so one batch of events queues only one placement. If the operator has dragged the PTZ window somewhere else, I must not snap it back. PlacePtz will record where it put the window, and following only happens while pos() still equals that point. Showing the tool window shouldn't take focus from the main window, so I'll set WA_ShowWithoutActivating. For the mode combo, a `combobox-popup: 0` style sheet makes the list drop below the box. The style's default popup is centred on the current item, which is what reaches past the top of the screen.

Because placement is now asynchronous, the existing ptzActsWhileAButtonIsHeld check must become QTRY_VERIFY on visibility. The new test maximises, shows, and waits until the frame bottom-left corners match. It then checks the window is still maximised. Next it restores and sets a geometry, waits for the corners to match again, and confirms the combo's style sheet carries `combobox-popup: 0`.